Alarms, server answers to uploads, archive outages and live link drops only ever show on the status line. Each one overwrites the last, so an operator who looks away misses them. These happenings should be kept in a persistent list of timestamped events that survives the moment, so a shift can review what went wrong and when.

FrameRoutes owns the window sinks, the upload link and the archive feed. Today its only observer hook is watchLimits, which forwards a LimitWatch to the live sink. The archive feed's failure callback captures only the status line and queues a setText onto the GUI thread. So archive outages, like alarms and upload answers, leave no trace once the text is replaced. I'll add a noteEvents(EventLog*) that keeps the pointer and hands it to m_live and m_upload, mirroring how watchLimits is passed on. WindowSink and UploadLink each gain their own setter.

For the archive, the callback runs on the feed's worker thread. So the event must be added inside the queued lambda, on the GUI thread next to setText, not in the outer callback. That means capturing this and reading m_events at delivery time. A null m_events must stay harmless, because noteEvents may never be called and the archive can be opened before it is.

One risk: a queued call can still arrive after FrameRoutes is gone. I still need to check that the archive is torn down before the routes. A test should check that an archive failure produces one archive-kind event whose text begins "Archive: ", and that nothing breaks when no log is set.